The drag-then-reopen window test for I-V recordings covers only the peak marker of the -49 pA step of 2020_03_02_0000.abf. The steady-state and baseline markers in the zoom panel can also be dragged. They feed Rendv0, the resting potential, the sag and the time constants, and nothing checks that a row sent after dragging them matches the row sent after reopening the file. I want the same send-and-reopen check to run for the steady-state and baseline markers too. A regression in how either marker's correction is stored or restored should then fail a test instead of going unnoticed.

The I-V test currently proceeds like this. It opens the recording and selects the -49 pA step in single-sweep view. It finds the peak marker with IVFeaturePosition(1, step, ...) and drags it 4 mV up from iv.IVVmMax[step]. It checks that the correction count reads "Corr.: 1" and that the peak moved to within 0.5 mV of the target. Then it records the evaluation and time constants and sends. After that it opens another file and reopens the recording, expects the same evaluation, and sends again. Finally it compares the two sent rows column by column, tolerating MTau0 and MCap0 only when the reopen dropped a time constant. Every step besides finding the marker, reading its level and choosing the shift is independent of which marker is dragged.

Rather than copy the test three times, I'll turn its body into a member of the fixture, DragIVMarkerSendAndReopen, taking the marker kind and the shift in mV. The TEST_F bodies become one-line calls. The existing test keeps its name and behaviour as kind 1 with a shift of 4. That is safer than a value-parameterised test because the fixture already has helpers like Drag as members, so a member function is the smallest step.

The kind numbers follow the zoom panel: 1 is the peak, 2 the steady state, 4 the baseline. I pick the array to read and check by kind: IVVmMax for 1, IVVmEnd for 2, and IVVrest otherwise. A single float pointer then serves both the pre-drag level and the post-drag EXPECT_NEAR against level plus shift. The target point is still computed with YPx on the zoom panel at level plus shift, and the x coordinate is unchanged, so the drag stays vertical.

For the baseline I drag down 2 mV rather than up 4. It is probably wise to keep the baseline clear of the step response so the drag doesn't land on, or get taken as, another marker. A smaller move also keeps the resting potential plausible. The steady state gets the same 4 mV up as the peak. If either shift turns out to hit another marker, the "Corr.: 1" assertion or the 0.5 mV tolerance should expose it rather than pass silently.

The grabs saved after the drag and after the reopen currently have fixed names. With three callers they would overwrite each other, so I append the kind to both file names. I also rewrite the comment above the function. It now describes one marker dragged by a given shift, names the three kinds, and lists what the row holds: Rmaxv0 from the peaks, Rendv0 from the steady potentials, the resting potential, the sag, and the time constants and capacitance. It keeps the MTau0/MCap0 exception, which applies equally to every marker since the dropped-constant logic is shared.

Because the body now lives in a helper, the ASSERT_* calls only leave the helper on failure, not the test. That is fine here, since each TEST_F does nothing after the call. The three tests should pin down that after dragging the peak, steady state or baseline, the evaluation text and the sent row survive a switch to another file and back. The only differences allowed are MTau0 and MCap0 where a time constant was dropped.